At start-up the main window runs every loading step before it gets to paint: the editor, settings, kept task list, start-at-logon state and scheduler. On a slow machine the window stays blank until all of that finishes. The window should show itself and paint first, with the heavier steps following once the event loop is running. Callers still need a way to wire the editor's window picker without first building the editor themselves. Tests need a way to know when start-up has finished.

Today `LoadSequence` does everything in one call: language, marks, captions, showing the window, settings, the kept task list, the start-at-logon state and the timers. main and the tests then reach into `Editor()` and call `SetWindowPicker` on it. That forces the editor to exist as soon as `LoadSequence` returns. main guards the call with `HasEnded()`. The main window also carries `platform::Processes` in its `Deps` only so it can pass it on to the editor, and `TaskEditor::Deps` takes it too. The editor's own deps drop that member now, so the main window stops carrying it as well.

I plan to split `LoadSequence`. The cheap visible part stays synchronous and ends with the show. The rest moves into a private `FinishLoading` that runs after the event loop has had a turn, so the window can paint first. That step builds the editor and then handles settings, the task list, autostart and the scheduler. Because the editor no longer exists when `LoadSequence` returns, callers can't set its picker afterwards. So `SetWindowPicker` on the main window stores the pointer in `m_picker`, and it is handed to the editor when the editor is built. If the editor already exists at that point, the picker should probably be passed to it directly. A `m_started` flag set at the end of `FinishLoading`, exposed as `HasStarted`, gives tests something to wait on. If start-up ends early, the flag should probably stay false.

The tests then call `LoadSequence` and `QTRY_VERIFY(HasStarted())` before touching the editor. The test desk gets a `Start` helper for this. main sets the picker before `LoadSequence` and drops its `HasEnded` guard.